Building voicing display metadata does more work than it needs to. For every chord it spells the full root name, accidentals included, even though only the root's letter affects how the chord tones are spelled. It then recomputes the spelling of every MIDI note, even when a voicing doubles the same pitch class several times, and it runs accidental simplification on labels that have no accidentals. This function runs often when voicings are displayed. It should produce exactly the same labels and the same error for an invalid root, just with less redundant work.

Right now `buildVoicingDisplayMetadata` pulls a root token out of `chord.text` with `extractRootSpellingToken` and rejects it if it doesn't start with a letter. It then builds a full `rootName` with `spellPitchClassOnLetter` and later takes `leadingLetterIndex(rootName)` (clamped at zero) to get `rootLetter`. In the per-note loop, each MIDI note goes through the letter step, the accidental fold, `letterWithAccidentals`, and optionally `simplifyAccidentalNoteName`. There is also a check that throws if `midi` is non-empty and `rootName` is empty.

The spelled root name is only ever used for its letter, and accidentals never change which letter the root has. So I can read the letter directly with `leadingLetterIndex(chord.text)` and throw the same runtime_error message when it returns a negative value. That drops the token extraction and the call to `spellPitchClassOnLetter`. The empty-rootName check goes away with it, since a valid letter is now guaranteed before the loop. I should confirm that `leadingLetterIndex` on the raw text rejects the same inputs that the `startsWithLetter(rootToken)` check rejected. It probably does if the token is a prefix of the text, but that is worth a look. I also need to check whether `extractRootSpellingToken`, `startsWithLetter` or `spellPitchClassOnLetter` still have other callers in this file, or whether any of them becomes unused.

For the loop, a label depends only on the pitch class, because `intervalForPitchClass(chord, pc)`, `rootLetter` and `diminishedSeventh` are fixed for the whole chord. So I can cache spellings in a 12-entry `std::array<std::string, 12>` indexed by pitch class, which needs `<array>`. I'll use the empty string as the "not yet computed" marker. That is sound because `letterWithAccidentals` always emits a letter, so a real label is never empty. I chose a fixed array over a map because pitch classes are bounded and small. I'll also skip `simplifyAccidentalNoteName` when `accidentals` is zero, since a bare letter has nothing to simplify. The labels get copied into the JSON array instead of moved, because the cached copy has to stay for later duplicates.

Tests should pin down that labels are unchanged for voicings with doubled tones, including flat and sharp roots, a diminished seventh, and the simplify flag both on and off. They should also check that an invalid root text still throws the same message, and that an empty `midi` gives empty labels.